The wall-condensation calculation treats the film's buoyancy as driven by the full gravity and ignores the saturated vapour's density. At higher pressures that makes the answer less accurate. Users want an option to include the vapour density, so buoyancy becomes g(1 − ρv/ρl). When it is included, the report should show the vapour density that was used.

Today RunWallCondensation looks up the condensation properties and copies them into the input with TakeProperties. It then solves with in.Grav exactly as the context supplies it. The record step lists only the condensation properties and the results. The fields now carry a vaporDensity choice, and a shared ApplyVaporDensity helper does the work: it scales grav and sets rhoV, or it refuses when the density is missing or not below RhoL. The tube-condensation and evaporation runs use the same helper, so the wall run should call it at the same point. That point is after TakeProperties, so in.Grav and in.RhoL are already filled, and before Solved. The helper already sets the refusal text, so the wall run only needs to return nullopt when it fails.

On the record side I call RecordVaporDensity with run.rhoV. It skips any value that is not positive, so a neglected run produces the same report as before, as long as run.rhoV starts out at zero or below. That is probably the case, but it is worth a check. Tests should cover four things. With the default, the output is unchanged. With the option included, the vapour-density line appears. The result reflects the reduced gravity. A run where the vapour density cannot be found is refused with the out-of-range message.